When a worker process dies, its unfinished tests are handed to another worker. Each of those tests is then reported as started a second time, which duplicates start events in the output. Each test should be announced as started exactly once, however many workers end up running it.

In the dispatch loop of WorkerPool, each index taken from pending_ calls events_.started(index) right away, before the index goes into the worker's in_flight list. A test that was in flight when its worker was lost probably goes back onto pending_. When the next worker picks it up, started fires again, so reporters see two start events for one test. Keeping a per-test flag is simpler than marking re-queued indices or changing how lost workers requeue. I'll add a vector<bool> announced_, sized to tests.size() in the constructor next to pending_. The event fires only the first time an index is dispatched, and a failed started still returns early.

Tests run in parallel and can finish in any order, so the suite runner also sorts failures and successes by name. A test should kill a worker mid-test and check that started fires once for that test while it still runs to completion.